vkflash can write to a handheld's flash, but it has no way to read that flash back. Users cannot dump a flash range to a file, back up a device, check that a download landed intact, or restore from a saved copy. They also cannot list the ports a handheld might be on. The tool should gain commands for all of these.

The commands header declares one add*Command(CLI::App&, int&) registrar per subcommand, and the main table lists them in the order help shows them. So each new command needs a declaration here: ports, read-flash, backup, verify and restore. The table also needs rows for them, placed after flash and before device-info. I keep the same signature so the table stays uniform, rather than inventing a different registration path for the read-side commands.

read-flash takes ADDR and LEN, and the file defining it will also provide a helper that registers those two required positional options with the flash-number check. Other range-taking commands can then share the same names, help text and validation instead of copying it. That helper needs std::string, so I include <string> explicitly rather than relying on CLI11 pulling it in. I only add declarations here. Tests should confirm that every command appears in help and that a malformed ADDR or LEN is rejected at parse time.